The docked work panel is not yet part of the running program. The main window knows only a bare panel interface, declared inside the main frame's header. That interface takes the document owner as a concrete view class and does nothing by default. The real panel should be built at startup, docked at the right edge of the main window, and told of frame resizes. It should also get each active document's context and view, and be let go when the last document closes. That way its pages always show the document being edited.

Today CMainFrame's header declares WorkPanel with PanelWidget, OnPortError, and SetDocumentOwner/ClearDocumentOwner, which take a COrvelView* and default to no-ops. The view asks the main frame for GetWorkPanel and hands itself over on activation. When the last document is destroyed it clears the owner. The panel's window is never docked, and the real panel is never created in main.

I am moving the interface into its own WorkPanel.h and splitting the document-facing part into WorkPanelPages, reached through Pages(). The view depends only on the pages side, via CMainFrame::PanelPages, which returns null without a panel. The owner is typed as plat::ViewWindow*, so the pages do not need the concrete view class. The pages side also declares CurrentTab, the refresh calls for the selection, layer and order pages, and AddOptionalPage/RemoveOptionalPage. SetWorkPanel docks a QDockWidget at the right, in the right area only; from then on the frame owns it, so the destructor nulls m_workPanel rather than deleting it. resizeEvent forwards to OnFrameResized. main installs a maker that builds CWorkDlgBar. The child frame also sets the view as its client's focus proxy.

In the document test, the stub panel must now implement both interfaces. It returns itself from Pages(), overrides SetOwner/ClearOwner and the new pure members trivially, and stores the view as plat::ViewWindow*. The hand-over counter goes; the clear counter stays. The activation test still pins down several things. The newest frame's context and view reach the panel. The comparison gets an explicit cast to plat::ViewWindow*. Closing frames until one is left is followed by a check on the clear.